The post-processing tests read back the WAV they write by skipping a fixed 44-byte header and copying the rest as 16-bit PCM. They also keep their own copies of the encoded console lines printed when a note finishes and while it is filtering. Other test files read WAVs and compare console text through shared test support, so this file repeats logic and strings that can drift from the rest. It should read its output the same way the other tests do and use the shared console texts. The expected samples and messages should stay as they are.

Right now `write_note` captures the console, reads the whole file with `read_file_bytes`, and if it has at least 44 bytes it `memcpy`s everything after byte 44 into a `std::vector<int16_t>`. That works only while the writer emits exactly a 44-byte canonical header with nothing between "fmt " and "data". The file also defines three byte-string constants, `DONE`, `WRITTEN` and `FILTERING`, in the console's encoding. The expected output is built from them, as in `DONE + WRITTEN + path + "\n"`. The end-to-end tests already compare against shared constants such as `kDone`, and that is where these texts should come from.

The other test files are moving to one helper in `support/wav_builder.h` that returns a file's samples as doubles, with the header info available through an optional out-parameter. `join` now calls it without checking that the file exists first, so it probably returns an empty vector when the file cannot be read. I'll use the same helper here instead of keeping a second, more fragile reader. With it, `Written::pcm` becomes a vector of doubles, and `<cstring>` is no longer needed. I don't want to add a local int16 conversion on top of the helper. The expected values are all whole numbers, so comparing double vectors built from literals like `{1000, 0, 0, -500, -32767}` stays exact. For the filtered-voice check, the peak becomes a double taken with `std::fabs`, and `peak == 16384 || peak == 16383` still holds exactly for integral samples.

For the console text I'll drop the local constants and use the shared ones. The end-to-end test matches `kDone + out + "\n"` for the same closing output, so the shared `kDone` probably already holds both the finished line and the written-file prefix that `DONE + WRITTEN` produced here. I still need to confirm that against its definition before I rely on it, because if it only covers the first part the expectations would silently lose the prefix. `FILTERING` maps to `kFiltering` in the filter head string. Since the file now uses several `test::` helpers, including `SyntheticVoice`, `synthetic_voice`, `synthetic_voice_frames`, `ScratchDir`, `console_of` and the constants, I'll switch to `using namespace test;` as the other test file does, instead of qualifying each name.

The edge cases come from the old size guard. When the write fails, the old code left `pcm` empty because the file was short or missing. The unwritable-file case at the end of the filtered test still depends on that, so the helper has to return empty for a missing or unreadable path. I believe it does, but I should check. The first test also counts on non-finite input samples coming back as 0 and on -40000 clipping to -32767. Those values now pass through the helper's conversion to double, which should not change them.

Nothing outside this file should need to change for this part. The helper and the shared constants are already in use elsewhere, so I only have to make sure `support/wav_builder.h` is linked into this test target the same way it is for the others.

The tests should keep pinning down the same facts. Sample values must be exact for the unfiltered stage orders (`Nc0P0`, `NB0h50P100`, the defaults, and `Nb100P100` with volume 2). The filtered output length must equal `out_len` and its peak must be 16384 or 16383. The console must start with the filter settings line and end with the shared finished text plus the path. The failure path must give status -1 and no closing text.